Pasting a phone number copied from a contact into a phone-pad field, for example "138 0000 0000", does nothing. The spaces and dashes make the whole paste fail. The field should keep the digits, and an edit carrying characters it cannot take should be refused with a short notice, so users are not left guessing.

Today the keyboard-type filter in the editor's validator is a regular-expression validator. It checks the whole text against a pattern of allowed characters, so one space in a pasted "138 0000 0000" makes the edit Invalid and the paste silently vanishes. I want to look at only the edit's replacement text, not the whole input. On the phone pad I drop separators from it: whitespace, dash punctuation and format characters such as direction marks. Then I rebuild the input from the text before the edit and put the cursor right after the kept digits. Any other character refuses the edit whole and sets a refused flag, so the field can show the notice set through setRefusedNotice. A space typed alone changes nothing and shows no notice. Code-set text stays unfiltered.

The number pad must still refuse spaces. The header documents the new behaviour and holds refusedNotice_, and the phone setup in the login box sets the notice. I also need to check how the field reads takeRefused after each edit. Tests should pin down the kept text, the cursor position, and whether the notice appears, across paste, input-method commit and typing. They should include a paste in the middle of a number, full-width digits (refused), and brackets (refused).